Once a Compile or Convert run starts, the window takes no input and cannot be closed, so a long run can only be waited out. Users need to be able to stop a run part way: with Escape, with the run's own button (which should read Stop meanwhile), or by closing the window after confirming. A stopped run must leave things as they were. An earlier compiled book stays untouched, and no half-written PDFs or scratch files are left behind. No word processor is left running. The user is told plainly that the run was stopped.

Right now the window's comment says it: while a job runs it takes no input and cannot be closed. The existing test compileButtonMakesTheBookAndTakesNoInputMeanwhile depends on that. Its sound hook closes the form and clicks Command3 mid-run, then checks that nothing was shown and the book was made. Once the run's button becomes Stop, clicking Command3 mid-run would stop the compile. So that test should click Command1 instead to prove ordinary input is still ignored. Closing the window mid-run now asks "A run is under way. Stop it…", so the test sets the fake message box's answer to no and expects exactly that one question.

For the stop itself, I'd use a flag on the window that the run polls, exposed as StopRequested. The run already calls KeepResponsive to let events in, so an Escape, a click on Stop, or a close gets there with no extra threading. Killing the worker outright would strand the word processor's processes and half-written files. The run has to notice the flag and wind down itself. A conversion blocked inside a print can't poll, though, so the word processor gets an Abort callable from any thread. It makes the call under way fail with kStoppedReason and ends the office processes. RunFrame needs to know it was stopped, so its final message is an informational "stopped" report and not a warning list.

Closing needs care. It must be confirmed through a new Ask on the message box, defaulting to No. If the user agrees, the run stops first and the window closes only after the run has wound down. That is why I want something like closeAfterRun_. If the user says no, the run carries on untouched. After any stop, the run's button must read "Co&mpile PDF Files" again and be enabled.

What a stopped run leaves matters most. For a compile, nothing may reach the output folder. An earlier CompiledPDFDocument.pdf stays byte-for-byte, and no hidden scratch file sits beside it. The message reads "The run was stopped, so no book was written; a book made before is as it was." For a conversion, each PDF is either whole or absent. No .PS print files, hidden quirefold scratch files or office .~lock files remain. The message begins "The run was stopped: ", and documents not yet reached are left alone.

In this file, aCompileCanBeStopped is data-driven over Escape, the Stop button and closing the window. The request is queued before the run starts: a posted key event, a posted click on Command3, or a zero-delay timer that closes the form. It is delivered the first time the run lets events in. Each case checks the earlier book, the folder's file list, the last message, and the button's text and enabled state. For close it also checks that the confirmation came first and that the window ends up hidden, using QTRY because the close happens after the run.

aConversionStoppedLeavesNoOfficeAndNoHalfPdf runs the real word processor on eight copies of the sample .doc and presses Escape once List2 has an entry. It checks that some but not all PDFs exist and that each has three pages. It also checks for leftovers, and that no process mentioning the test's own XDG_CACHE_HOME is still alive. Pointing the offices' profiles at a private cache is what makes that pgrep check trustworthy. It also logs how long the run took to end after the stop, as a rough signal of responsiveness.